Filled polygons that are large enough to get an edge index, such as copper planes, still keep a full copy of their polygon alongside that index, even though the index alone answers whether a point is inside. A copper check holds every item of the board at once, so these copies add up for nothing. Only the filled footprints that really need a polygon copy should keep one: polygons with holes, areas of several polygons, and rounded pads. Which points count as inside, and the depth reported at each point, must stay exactly as they are today.

Today `polygonOutline` has two routes for a solid fill. A single ring without holes and with fewer than `kIndexedEdges` strokes is marked `enclosed`, and its inside is told from the strokes by `edgesCover`. Every other solid area goes through a loop that assigns `FilledInside{polygon}` to `outline.polygon.inside` once per polygon, so only the last one is kept. After that, a single-polygon area with at least `kIndexedEdges` strokes also gets an `EdgeIndex`. `covers` prefers that index whenever it exists, so for a large plane the copied polygon is never read. It is kept only to signal "filled" to `covers` and `depthAt`, which test `enclosed_ || inside() != nullptr`. That dependency is the real cause. "Filled" is inferred from which storage happens to exist, so storage cannot be dropped without losing the flag.

So I will replace `enclosed` with a plain `filled` flag: solid fill on a non-empty area, and `roundedOutline` sets it too. Once that flag carries the meaning, the copy becomes optional. I keep it only when there is no edge index and the area is not one ring without holes. In that case I copy `area.back()`, which is the polygon the old loop ended up keeping, so the inside of a multi-polygon area is judged exactly as before. I could have guarded only the loop with `!edges`, but that would still leave `depthAt` and `covers` reading "filled" from storage, so the next optimisation would hit the same trap.

`covers` then becomes a clean cascade. An unfilled footprint covers nothing. An edge index answers if present. Without a copy, the edges of the one ring answer through `edgesCover`. Otherwise the copied polygon answers, and then the corner caps. Caps come only from `roundedOutline`, which probably never builds an index, so checking the index first loses no caps, but that ordering is worth confirming. `depthAt` simply tests `filled_`. Border fills behave as before: `filled_` is false, `covers` returns false, and depth comes from the strokes. An empty area stays unfilled, as it effectively was before, because no inside was set and the area was not one ring.

Besides this file, the header needs updating: the `enclosed_` member becomes `filled_`, and the comments on `PolygonParts` and the member should say when the inside is kept and which source tells the inside, in which order. The constructor still keeps `polygon_` only when there is an inside or an index, and that stays correct.

The existing test checks only a notched single ring. It should become a loop over one footprint for each way of telling the inside: the notched ring by its edges, the same ring with a square hole through a copied polygon, and a notched ring with many zigzag vertices along the bottom, probably enough to exceed `kIndexedEdges` and go through the index. For each one, the sign of `depthAt` over a grid must match `bg::covered_by` on `areaOf` of the polygon, and the depth in the notch must stay -5. Using ASSERT inside the grid keeps a failure from flooding the output.